The display facts on CCore are public members today: whether rendering is hardware, the screen size and format, the sprite and panorama texture formats, high resolution, and the screen and interface cameras. Any code that holds the core can overwrite them, so nothing guarantees they still match the window the core opened. Production code should only be able to read these facts. Tests still need to set them up, for example to force the hardware path or to size a fake screen. The hardware drawing tests and the other fixtures should keep working under that rule.

Right now the hardware draw fixtures reach straight into the core. In SetUp, HardwareDrawTest sets m_Core->m_HardwareRendering and m_SpriteTextureFormat, then points SetUpCamera at m_Core->m_InterfaceCamera and m_ScreenCamera. The near-plane test calls SetNear on the interface camera. DrawnPixelsTest switches to the software path and copies m_ScreenFormat into m_SpriteTextureFormat. SpritesAsTilesMatchTheSoftwarePath switches back to hardware for each case. Every one of these writes a public field on CCore.

The core's display facts are moving behind a read-only Display() accessor, so these tests will stop compiling. They still have to set the facts, though: they flip hardware rendering and the sprite texture format between ReleaseVyxLib and InitializeVyxLib, and they configure both cameras. The project already gives tests a back door in CCoreTestPeer (Renderer, ProcessorMHz, ApplicationActive). A mutable accessor there keeps the write access out of the core's public surface. Making Display() return a non-const reference would undo the point of the change, and a friend declaration per test file would not scale.

In this file I take a CDisplayFacts reference from CCoreTestPeer::DisplayFacts(*m_Core) once in each SetUp or test body, then assign through it. For the near-plane test a single inline call is enough. Where the code only reads, such as taking the screen format to copy into the sprite texture format, I use m_Core->Display().m_ScreenFormat so reads go through the public accessor. The order of calls must stay exactly as it is. The sprite texture format is still set after ReleaseVyxLib and before InitializeVyxLib. The work-surface setup and TearDown, which resets the renderer through CCoreTestPeer::Renderer, do not change. Inside the per-case loop, taking the reference again on each pass is cheap. The reference points into the core, so it stays valid for as long as m_Core lives.

The same rewrite is needed in the other fixtures that touch these fields: the SPW hardware test, the staging helper and Device3D, the demo page test, the picture item test and the startup test. The startup test keeps asserting the values that CreateWindow produces, now read through Display(). Any production code that still assigns these fields directly probably needs a look too. The core itself should write them through whatever internal path the new struct offers.

No behaviour should change, so the test is that the existing suites pass unchanged. The hardware and software pixel comparison should still match for every sprite case. A quad crossing the near plane should still be dropped. The startup checks should still see each display option land in the matching fact. The compiler then enforces that only the core and code through CCoreTestPeer can write the facts.